Writing a report-data file is slower than it needs to be. Every save goes through a fully synced, durable commit that waits for the disk, even though these files are rewritten fresh on each use and losing one to a crash costs nothing. Writing them should be quicker, but a reader must still never see a half-written file. The old file should be replaced only when the new one is complete, and no stray temporary file should be left in the folder.

Today AnsiTextWriter::writeLine converts each line to the ANSI encoding as it arrives and appends the bytes to a QByteArray. commit then always goes through QSaveFile, which syncs to disk before renaming. For throwaway report-data files that sync is the cost worth cutting. I'll give the writer a durability choice set at construction, defaulting to the current synced behaviour so existing callers don't change, and make the report-data writer ask for the unsynced mode. In that mode I write to a sibling file named with ".new", close it, check for errors, and std::rename it over the target. Unlike QFile::rename, std::rename overwrites an existing target on POSIX, and does so atomically there. On failure I remove the ".new" file. While I'm in here I'll buffer lines as a QString and encode once at commit, instead of calling toAnsi per line.

Edge cases: the target file may already exist and be longer than the new content, so the replacement must be whole rather than a partial overwrite. The error text on failure stays fileErrorText, as before. The round-trip test should run in both modes, start from a longer file of the same name, verify the content reads back correctly, and check that only "out.txt" remains in the folder. That last check catches a leftover ".new" file.